When the disk holding the SQLite database is full, things go wrong in three ways. Opening a connection can fail partway and leave the half-open handle behind. The periodic room check can report room when a first write after a start would still fail for want of space. And the storage-full errors do not say which disk is out of room. I want the room check to prove enough space for a small write. A failed open should clean up after itself and report storage-full rather than a generic error. The messages should name the disk holding the database so an operator knows what to free.

Today the `SqliteConnection` constructor opens the file, sets a busy time-out, and runs three PRAGMAs: WAL journal mode, NORMAL synchronous, and foreign keys. If any of these throws, the constructor exits with an exception and the destructor never runs. So `sqlite3_close` is not called, and any prepared statements are not finalized. Switching to write-ahead-log mode creates the shared-memory side file, which is 32 KiB, so a full disk is exactly where this path fails. The query error path probably classifies that failure as `StorageFull` when SQLite reports SQLITE_FULL or an I/O error caused by ENOSPC. Either way, the handle leaks.

I'll pull the teardown into a private `close()` that finalizes every cached statement, clears the map, closes the database and nulls `db_`. The destructor calls it, and the constructor wraps the busy time-out and PRAGMAs in a try block that calls `close()` and rethrows. Clearing the map and nulling the pointer matter because `close()` can run from the constructor's failure path. A later call must then find nothing left to free.

The second problem is `probeRoom`. It allocates 4096 bytes in a file beside the database and removes it again. After a start the write-ahead log is empty, and the first write transaction grows it by several pages, each a page plus a 24-byte frame header, behind a 32-byte log header. Once grown, its frames are reused. So a single page of room proves too little right after a start, and enough once the log has already grown.

I'll size the probe from the log's current size instead. I stat the `-wal` file, treating a failed stat as size zero. The probe is then one page plus however much of a first growth is still missing, floored at zero. I'll define that growth as the header and 16 frames. That is more than any call's write transaction touches; a first sign-in after a start, the largest, wrote 6. I'm assuming a 4096-byte page as a constant. I could ask SQLite for `page_size`, but the estimate only needs to be a safe upper bound for a small write, so a fixed figure is simpler. If the page size ever changes, this needs another look.

The messages change too. `probeRoom` will say "no room left on the disk holding" the path. The query path will append the same phrase to SQLite's own message, so every storage-full report names the disk. Elsewhere, the pool has to let `StorageFull` from the factory pass through rather than turning it into `Unavailable`. That way a connection that cannot open on a full disk still reads as storage-full, and the server can start and answer 503 until room returns.

Tests should cover several things:
- A constructor failing on a full disk (a small tmpfs or a quota) throws `StorageFull` and leaks no handle.
- `probeRoom` throws `StorageFull` when free space is more than a page but less than the missing log growth.
- `probeRoom` passes with the same space once the log has already grown.
- Both kinds of message contain the database path.